The page pass of the compliance validator runs no font checks. Font problems on pages (dictionaries, embedding, encodings and CMaps, subsets, glyphs and widths, Unicode mappings) go unreported. The font rules should run over every page's content, with each rule gated by its conformance level.

RunPagePass builds one set of ContentCheck objects for the whole run, in the owned vector. It passes them as raw pointers while it walks each page in ctx.Pages(). The vector is empty today, so the walk reaches every page and runs no checks at all. The font rules now exist in their own family of files, declared in FontRules.h. They are split into once-per-font entry points such as CheckDictionary, CheckEmbedding and CheckComposite, and once-per-code ones such as CheckGlyph and CheckUnicode. What is still missing is a ContentCheck that calls them, declared in FontChecks.h, and its registration in the pass.

I am pushing a single FontCheck into owned rather than creating one per page. The comment already expects checks to remember what they saw on earlier pages. That matters here: per-font rules should fire once per font and per-code rules only the first time a code is shown with that font, not again on every page. A test should use two pages that share one font and confirm each violation is reported once. It should also confirm that the level gating holds: the Unicode rules fire only at 1A, 2A, 2U, 3A, 3U and PDF/UA, and the .notdef rule only at level 2 and above and PDF/UA.